The benchmark and check suite times the shop's screens against a generated shop and compares what each one shows with a plain SQL answer. None of the money screens are covered: a month's takings, the day-end report and a member's statement. A slow or wrong figure there goes unnoticed, and these are the figures a counter reconciles cash against. I want each of the three timed on the generated shop, and its output checked against an independent query. The generated shop also needs a believable ledger, so that these checks have real data to run on.

Each entry in `RegisterAll` has a name, a repeat count of 10, a workload to time, one or more reference queries, and a check lambda. The check lambda returns lines to compare against what the query yields. Stats, rentals and the popular-discs form are all registered this way, but nothing touches the ledger. The generated shop has not been filling `zwls`, so a money entry would have had nothing to read. The generator change that writes `zwls` rows (joining money, deposits or charges at checkout, rent and deposit back on return, over two counters 'A' and 'B') comes first. Everything here depends on it.

I'm adding three entries in the same shape as the existing ones rather than a separate harness. The month takings entry times `MonthTakings` for 2005-06. It checks against one SELECT over `zwrz`, the day totals. That SELECT produces seven sums: walk-in rent, walk-in deposit, deposits returned, prepaid rent including top-ups and corrections, member deposit including back-payments and corrections, member rent, and a final column. The final column sums everything except member rent and the two opening-balance types, which is probably the cash actually taken. Returned deposits are stored negative by the generator, so that column is negated to read as a positive amount. The check flattens `TakingsRows` into one '|'-joined line of amounts, so order and value must both match. The date range uses '2005-06-00' to '2005-06-99' as string bounds, which take in every day of the month whatever its length.

The day-end report runs for the day before `GeneratedShopToday()`. That is probably a full trading day rather than a partial one. I compute that date once as UTF-8 bytes so the SQL can be concatenated directly. The timed call passes `200 * kYuan`. The check passes `{}` for that argument, because only the list of transaction numbers matters there, and the first column of each row is compared. The reference query bounds `jzsj` from midnight to the date followed by ' 99', again a string bound that catches every time that day. It orders by `jzsj, lsh`, so ties at the same second stay deterministic across counters.

The member statement uses M00042. A statement starts at the member's latest `预付租金` or `期初预付租金` entry, so the reference takes every `zwls` row for that member with `lsh` at or above the maximum such `lsh`, ordered by `lsh`. The check compares `line.entry.lsh` from `MemberStatement`. I need to make sure M00042 exists in every generated size. If it doesn't, the check degenerates to two empty lists agreeing, which proves nothing. That is worth a look.

The headers `money/Ledger.h` and `money/Statements.h` need including for these calls and for `StatementLine`. The tests pin down exact amounts per takings category and exact ordering of transaction numbers, including refunds, two counters and the statement's starting point.